The acompte form (FicheAcompte) builds its own header row by hand: the record number with its caption, then the "Crée le :" and "Modifiée le :" dates. Other forms probably repeat the same header. The header should come from one shared place in the update-form base, so every form shows it identically and future fixes need to be made only once.

Today FicheAcompte::build creates a horizontal row of its own. It holds a "Fiche N°." caption, three value labels named "id", "creee" and "modifiee", a stretch between the number and the dates, and the two date captions. It adds the row to the top layout, then binds the labels to ID with picture "@n_06" and to DATECREATION and DATEMODIFICATION with "@d6b". None of this depends on the acompte form except the number caption. Other forms deriving from UpdateForm probably copy the same block, though that still needs checking.

I'm adding a helper on UpdateForm next to addOkCancel, which already builds a standard button row. It takes the target layout and the caption text, and the form calls it with "Fiche N°.". The object names, field names, pictures, order and stretch position must stay exactly as they are, because the names are likely looked up by tests or styling. A test should find "id", "creee" and "modifiee" on the form and check that they show the bound record values. Other forms with the same block can then switch to the helper.